When the sound runs dry mid-play and more sound is already queued, the picture clock keeps running. It passes the sound that is about to be heard, and the pictures end up ahead of the audio once it resumes. The clock should hold at the first queued sample briefly, as it already does for a sound that starts afresh, but for a shorter time. When the sound track has really ended, with nothing queued, the clock should keep running.

Today clock_follow_sound, when the sound heard is unknown, waits only for a fresh start. It returns early if heard_start equals the current sound_starts count, so a start that was heard before and then went quiet lets the clock run on. That is right when the track has ended. It is wrong when the device simply underran and more buffers are queued. The test case FOLLOWING with two buffers queued expects the clock at 5000 today, which is the behaviour I want to change. I can tell that the sound ran dry from pass->sound_known still being true on entry, so I capture it before clearing it. I drop the heard_start check from the early return and keep the paused and nothing-queued conditions.

The wait should then apply when the start is fresh and not yet waited for, or when the sound just ran dry. Either case resets wait_since_ms. I don't want a gap to be held as long as a device warm-up, so I'm adding SOUND_GAP_WAIT_MS at 150 next to SOUND_START_WAIT_MS at 300 and picking the limit by freshness. The header comment for clock_follow_sound and the PassState comment need rewording. The tests should pin down four things. A run-dry with buffers queued holds the clock at the first sample (4995). A wait past the gap limit runs on. Nothing queued runs on. The existing fresh-start and long-wait cases stay as they are.